When the configured start window matches an existing window's name in a different letter case, for example "sKLEP" against a window named Sklep, EnsureStartWindow replaces it with the first window. Window names are matched without regard to case elsewhere, so such a start window should be kept exactly as written.

Today EnsureStartWindow does nothing when there are no windows. Otherwise it takes Windows.names() and runs std::find against Settings.StartWindow. That is an exact, case-sensitive comparison, so a start window written as "sKLEP" is not found and gets overwritten with names.front(). Window names are otherwise looked up case-insensitively, and the player reaching "sklep" lands in Sklep. The check is therefore stricter than the lookup it guards, and it throws away a setting that works.

I'll use Windows.contains, which probably applies the same case-insensitive lookup as the rest of the code. That is better than writing my own lowercase comparison here, which could drift from the real rule; I should confirm contains behaves that way. A missing start window still falls back to the first window, now through nameAt(0). The empty case still leaves the setting alone. The test renames a new window to Sklep, sets "sKLEP", and expects the value kept verbatim, not normalized to the window's spelling.